Writing a composed label to PNG still costs more than it should. The encoder already keeps most labels to a small exact palette at a fast zlib level, but libpng filters every row again even when the row only repeats the one above it, and zlib's Adler-32 checksum is slow over a label's near megabyte of data. PNG export should get faster for both palette and 24-bit images. Every pixel must still read back unchanged, and the current libpng path must stay available for benchmark comparisons.

Today every PNG goes through libpng. The header's PngCompression holds a zlib level, a PngFilter and a PngStrategy. The defaults are level 1, Up and Rle for indexed images and level 1, Up and Default for RGB. libpng applies the filter row by row and drives zlib, and zlib also computes the Adler-32 checksum. For a label, most rows under Up are identical to the row above, yet libpng still filters each one, and the zlib checksum costs noticeably more than libdeflate's.

My plan is a second path that builds the filtered image itself, one filter byte plus the packed row for each row. A row equal to the one above becomes zeros without reading a pixel. zlib then compresses the whole buffer as a raw stream in one deflate call. I add the zlib header myself, compute the Adler-32 with libdeflate, and write the IHDR, palette, IDAT and IEND chunks with libdeflate's CRC-32. The z_stream and the buffers are cached per thread, because initialising deflate allocates a lot. I only handle None and Up here; other filters stay with libpng rather than reimplementing Paeth and the adaptive choice. That means adding a PngEngine field that defaults to Libpng, so existing initialisers keep working, and switching both defaults to Direct.

The edge cases are bit depths of 1, 2, 4 and 8 with packed rows, a 1×1 image, and incompressible data whose stream is large enough to need several IDAT chunks. Tests should cover a noise image of that size, and should check that every engine and filter pairing, including Direct asked for Paeth, decodes to identical pixels. The benchmark table also needs direct entries so the two engines can be compared.